Every time the library window is opened, its tree is rebuilt from scratch. The folders the user had expanded are collapsed again, the part they had chosen is no longer selected, and long names may appear cut off. The window should come back the way the user left it: the same folders open, the same part chosen and loaded, and whole names shown. Without this, inserting several parts in a row means browsing the whole tree again each time.

Today FillTree rebuilds the tree of the library folder afresh and, by its own comment, neither loads nor forgets anything. ResetLibrary forgets the loaded part and clears the preview, probably when the document goes away. The library tool shows the form modally for each insertion, so every opening starts with every folder closed and nothing chosen. My plan is to make FillTree record which folder nodes are expanded and which file node is selected, keyed by path rather than by node, because the rebuild replaces every node. It then restores those folders and that part after refilling. If the part was forgotten along with the document, it is loaded again so that the preview and OK still work. I also want the tree to show whole names.

There are edge cases. A remembered folder or file may have been deleted or renamed since the last opening. It should be skipped quietly, leaving nothing chosen rather than holding a stale part. A chosen file that can no longer be read should leave nothing loaded, matching the existing click behaviour. The header comments for the form and for FillTree need to describe this. Tests should reopen the form and check that the expanded folders and the selection are the same, that after ResetLibrary the chosen part is loaded again, and that a missing path is ignored.